The `hash` command treats a digest typed in upper case as different from the computed one. It reports "The md5 is different" and exits 1. Hex digests are case-insensitive, so an upper-case copy of the correct value should be reported as the same and exit 0. A genuinely wrong digest must still be rejected.

Today the test for the `hash` command upper-cases the real md5 from `Digest("md5sum", a)` and passes it as `--md5`. It expects exit code 1 and "The md5 is different". So the comparison is an exact string match against the lower-case output of the digest tools. That is wrong for users who paste digests from sources that print hex in capitals. The hash dialog in the tools window has the same exact-match behaviour and needs the same fix. Its test is renamed to say it compares without regard to case.

I want the comparison to ignore case, not to normalise what gets printed. Once case is ignored, the test has to prove the comparison still catches real differences. So after checking that the upper-case digest gives exit code 0 and "The md5 is the same", I flip its first character to another hex letter, 'F' or 'E' depending on which it already is. That way the string always changes. That off-by-one digest must still give exit code 1 and "The md5 is different".